The dark tool windows colour their static text with a helper that lives next to the tool-window background and snapping code. Other dark dialogs need the same static-text colouring. It should come from one shared dialog-skin place, so every dark dialog draws its text the same way.

Today the tool-window header declares DarkStaticColours next to the sizing, snapping and gradient helpers. It sets light grey text, RGB C0 C0 C0, or darker A0 A0 A0 when the control is disabled. It sets a transparent background mode and returns the stock NULL_BRUSH. CBookmarksDialog::OnControlColour calls it for WM_CTLCOLORSTATIC. With other dark dialogs now sharing skin parts, such as the WIC-missing dialog with its rendered background and hyperlinks, keeping a second static-colour routine here would split the look. So I drop it from this header and its source, and I fix the header's opening comment so it no longer mentions static-text colours. The bookmarks dialog then includes the dialog skin header and calls ColorStaticText.

I still need to check that ColorStaticText takes the same HDC and HWND and returns an LRESULT brush. I also need to check whether it keeps the disabled-grey distinction and transparent background, or changes the bookmarks look. The external-editors window probably calls the old helper too and needs the same switch. A test should check the text colour for enabled and disabled statics and the returned brush.